When an extraction run fails partway (a write error, a full disk, a refused path), whatever it has created under the output root stays behind. That can be directories it made and files that were cut off mid-write but look complete. A user who sees those files cannot tell them from good output. A failed run should take back what it made itself and nothing else. That covers every file it created and every directory it created once that directory is empty. A file the user asked to replace with --force and that was written in full should stay. Nothing that existed before the run may be touched, and nothing may be reached through a link.

Today the confined output layer opens or creates directories one level at a time. On POSIX it uses openat/mkdirat with O_NOFOLLOW, and on Windows it uses NtCreateFile with FILE_OPEN_REPARSE_POINT. Files are created with O_EXCL/FILE_CREATE, and --force first removes whatever stood there. None of this keeps any memory of what it created. In openDirectoryAt, mkdirat failing with EEXIST and mkdirat succeeding both end in the same openat, so the caller cannot tell "made" from "found". On Windows, FILE_OPEN_IF hides the difference the same way. A caller that wants to clean up after a failure has no information to work from.

My plan is to let the root carry an optional record, with one entry per directory or file created below it, oldest first. Each entry holds the parts, whether it is a directory, whether it replaced an existing file, and the object's identity. On POSIX the identity is st_dev and st_ino taken by fstat on the descriptor just opened. On Windows it is the volume serial and file index from GetFileInformationByHandle. openDirectoryAt gets a `made` out-parameter that is set only when mkdirat itself returned 0. If the directory was swapped in between the first open and the mkdir, we do not claim it. On Windows I pass a pointer out of createAt for io.Information, and a directory counts as made only when that equals FILE_CREATED. I record a directory after the link and outside-root checks pass, so a refused level is never recorded. A file is recorded once its descriptor or handle is in hand.

Rollback walks the record newest first, so files go before the directories that hold them. For each entry it re-walks the parent directories with create off, using the same link-refusing walk. It then looks at the final name without following it: fstatat with AT_SYMLINK_NOFOLLOW on POSIX, and a FILE_OPEN that keeps the reparse point on Windows. It removes the entry only if the identity still matches what was recorded. If a user or another process put something else at that name, it stays. I could just remove by path, but that is exactly what the identity check is meant to prevent. Directories are removed with AT_REMOVEDIR, or by delete-by-handle on Windows, and either fails on a non-empty directory. That is what I want: a directory holding anything foreign stays. Errors are ignored, because rollback is best effort and runs on a path that is already failing.

The --force case needs care. A replaced file whose old content is already gone cannot be restored. If the new file was written in full, it is what the user asked for and should stay. If it was cut off, removing it is still better than leaving a truncated file that looks whole. So entries get a `whole` flag, and the caller sets it with markOutputWhole after a file's last write succeeds. That function marks the newest file entry in the record and skips directory entries made after it. Rollback skips an entry only when it is a file, replaced, and whole. A new file that was not replacing anything is always removed, because the run failed as a whole.

Beyond this file, the header needs the new structs, the record pointer on OutputRoot, and the declarations. The extraction driver probably needs to set root.record, call markOutputWhole after each file closes cleanly, and call rollBackOutput on failure. I still need to check where exactly it decides a run has failed.

Tests should pin down the following. A failed run leaves no new files and no new directories. A directory that existed before the run survives. A directory that gains a foreign file is kept. A file swapped in at a recorded name, or a symlink placed at a parent level, is left alone. A fully written --force replacement survives, while a truncated one is removed. The afterDirectory hook is a good place to swap things in.